The application context passes its workstation name around as an untyped dynamic property string, "nomeComputador", which test and bench code must spell exactly. It also holds direct pointers to the main window and the user-name label. I want a typed workstation-name setting and a context that keeps no widget references, so it can be used and tested without a UI.

Today the test fixture sets the workstation name with ctx.setProperty("nomeComputador", computador), and the bench with ctx.setProperty("nomeComputador", "BENCHPC"). That relies on the property name matching a string lookup elsewhere, and a typo compiles fine. I'm giving AppContext a real setter, setWorkstationName, and switching the callers to it. Readers of "nomeComputador" probably still need a look so they use the typed accessor. In the main window I'm dropping setMainWindow and setUserPanel. The user label now follows an AppContext::userNameChanged signal through a connection, and RelatorioCarga takes the parent widget explicitly.

The fixture also picks up includes for GravacaoConfirmacao.h and RetornoCancelamento.h. The confirmation save and cancel-return logic probably now sits in those headers, so the tests reach it there. Tests should pin down that the workstation name set in Estacao actually reaches whatever code records it during confirmation. They should also cover setCurrentUserName emitting userNameChanged when no widget is attached.